Each printing tick gets slower as the number list grows. To show the average, the tick reads the text of every listed entry again and adds it up. Lists of tens of thousands of entries, or millions, then stall the window. I want each tick to cost about the same however long the list is. The average and the error raised when the total leaves the 32-bit range must stay exactly as they are now. Copy All, Save Numbers and Clear List must also work as before. Long unattended runs should stay responsive.

Right now lstNumbers is backed by a QStringListModel. tmrPrint_Timer inserts a row and sets its text with numberText. It then takes stringList(), runs a StrictNumberReader over every entry and folds each value into an int32 through toWholeInt32. Any Error from that loop is rethrown with the message prefixed "the total of the listed numbers: ". The average is that total divided by rowCount(). So each tick does work in proportion to the list, and copying out the whole QStringList makes it worse. That is the cause. The list is the only record of the total, and strings are all it holds.

Caching the total in frmMain beside the QStringListModel would fix the speed. But it would leave two things that must be kept in step: Clear List, and the tests that fill the model directly, would both have to remember to reset it. I would rather the list own its total. I will write a NumberListModel that stores the numbers and produces their text for display. It will offer append for one value or a vector, total(), texts() and clear(). A running total kept on append is O(1) per tick. Storing doubles instead of QStrings should also cut memory for very long lists. The benchmark and the peak-memory program should move to ten million entries to show this.

The subtle part is that total() must agree with the old loop in every case, not just the easy ones. The old loop sums in order from the first entry. Once a prefix of the list pushes the total out of range, every later tick fails, even if later entries would bring the sum back. The model therefore has to remember that the total overflowed and keep reporting the same error, with the same kind and message, until the list is cleared. It must also total what the shown text would read back as, not the raw double. An entry beyond the exact digits of a double, or a negative zero, could otherwise give a different total than reading the text did. toWholeInt32 still needs a look so I apply it to each partial sum exactly as before.

Elsewhere, frmMain.h swaps the forward declaration and the member type. buildControls builds the new model. The tick appends the truncated product and selects the last row by index(rowCount() - 1). mnuCopyAll_Click and mnuSaveNumbers_Click use texts(). mnuClearList_Click calls clear(). The test fixture's entries() helper switches from stringList() to texts(), and the test that loads 40000 entries switches from setStringList to append. The benchmark can no longer trim back with removeRows. It should let the list grow and then clear and refill it after a bounded number of ticks, with events processed both inside and outside the timing.

The key test keeps the old algorithm as a reference that reads every row's display text. It runs a long list of mixed-sign entries and then many ticks with chosen multipliers. These include swings near both ends of the 32-bit range, a climb past the top, entries that would pull the total back, one value beyond a double's digits, and a negative zero. After every tick, the average label or the raised error must match the reference exactly.